Text views are meant to send all input through their delegate's filter, but pasting or dropping text skips that check completely. Typed input that contains emoji or other characters outside the BMP is also filtered as broken half-characters. Pasted, dropped and typed text should all go through the same filter, and each character should reach it whole.

Right now typeText walks the QString one QChar at a time and hands each code unit to allow(). A character outside the Basic Multilingual Plane, such as an emoji, is stored as a high surrogate followed by a low surrogate, so the delegate receives two lone halves it cannot judge properly, and it may insert one half and drop the other. I'll step by index instead. When a high surrogate is directly followed by a low surrogate, I take both as one two-unit string, making sure i + 1 is still within the text. A lone or unpaired surrogate still goes through as a single unit. Separately, QPlainTextEdit's paste and drop path ends in insertFromMimeData, which never calls allow() at all.

I'll override insertFromMimeData, ask allow() once about the whole pasted text, and hand off to the base class only when it says yes. I'll also reject a null source or one with no text. Filtering the paste character by character would mean rewriting it, and that would hide what the user actually pasted, so accepting or rejecting it whole is simpler and matches how a delegate judges a replacement string. The header needs the new override and an updated comment. Tests should cover an emoji typed through typeText reaching the delegate as one string, and a paste that the delegate rejects leaving the text unchanged.